On a scaled screen whose free area is smaller than 800 x 600 (for example 1920 x 1080 at scale 2, which is 960 x 540 units), the window's minimum size keeps it from fitting. It opens too big, and full screen cannot shrink it to exactly the screen. The window should open within the free area and fill the screen exactly in full screen, while keeping the usual minimum on larger screens.

Today the header has one fixed smallest size, kMinimumSize at 800 x 600. openingSize(screen) returns the screen less 120 x 80, but never less than that minimum. A 960 x 540 screen therefore gets an opening height of 600, which is taller than the screen. The window also keeps its minimum size in full screen, so the platform cannot make it the screen's size. I want a windowed minimum that is kMinimumSize bounded to the free area, or plain kMinimumSize when no area is known. openingSize takes the area and uses that bounded value as its floor. Step gains a minimum field: zero in full screen and the windowed minimum otherwise. The window sets this minimum before it changes state, so it never holds the full-screen window larger than the screen.

Event_Open also has to pass the primary screen's available geometry through, and the tests need new call sites. The tests should pin down these cases: 1920 x 1080 unchanged at 1800 x 1000; 960 x 540 giving a minimum of 800 x 540 and an opening of 840 x 540; a panel shrinking the height to 510; 640 x 480 clamped fully; no area falling back to 800 x 600; and a step's minimum of zero in full screen.